When ZipExtract or ZipExtractWithin refuses an archive, the caller only gets a 0. It cannot tell a full disk from an archive over its limits from a damaged file. A user who is told "could not unpack" has no idea whether to free space, raise a limit or fetch the archive again. The failure should say why. A failure for want of room on the target's file system should be marked as no room. An archive over the caller's limits should be marked as over the limits. Everything else should be marked as a bad archive. The refusal should still leave nothing written.

Today both extract entry points return 0 for every kind of refusal. A limit breach, a failed room check, a write that runs out of space and a corrupt header all end the same way. The limits test checks only the return value, the absence of the target folder and the size of one unpacked file. The header says plainly "nothing written" and nothing more. The cause is in the library, and the errno convention should be ENOSPC for room, EFBIG for limits and EINVAL otherwise. I chose errno over a wider return code because the exported signatures stay as they are, and existing callers that compare against 0 keep working. The wrapper can also add ENOSYS for a missing library without a new type.

ENOSPC has to cover more than the up-front room check. A write, a close or a folder creation that fails for want of room partway through also counts. Those failures then go through the cleanup that removes the staged files, and the cleanup itself may touch errno. So the reason has to be captured before cleanup and restored just before returning. That part lives in the library and probably needs a careful look at every failure path. Over-the-limits must be EFBIG whether it trips on entries, the per-file size or the total.

For tests, I make the existing limits cases also assert EFBIG whenever the archive is refused. I also add a test with one case for each cause. The first case is a real small file system of 1024 * 1024 bytes mounted as the target, with the archive allowed a total of 1000. The unpacking needs more spare room than that, so the result must be ENOSPC. The second case lowers the total limit to 999 on a normal folder and expects EFBIG. The third is a file that begins with the zip signature but holds no archive, and it expects EINVAL.

Each case resets errno to 0 first, so a stale value cannot pass. Each case reads errno right after the call, before any Qt call can change it. Each case also checks that the target does not exist afterwards. Mounting a tiny disk needs privileges that a build machine may lack. A new test helper, ScopedTinyDisk, should report whether it mounted and why not, and the test skips with that message rather than failing.